A long statement on a book, such as listing a whole journal or a statement the user types, runs to the end without handing control back. The window freezes until it finishes, and the user cannot stop it. The connection should be able to report progress during a run so the window stays responsive and a run can be cancelled. A cancelled run should fail with an error the caller can recognise as a cancellation. While the window is being served mid-run, any attempt to use the same book again should be refused with a clear "busy, try again" message instead of re-entering the engine. Statements the user types also need to be vetted action by action before they run.

Today the Database wrapper only opens, closes and runs SQL. The Statement constructor checks isOpen and prepares. Statement::next calls sqlite3_step once. Database::exec hands the whole text to sqlite3_exec. None of these give control back until the engine is done, and nothing is ever registered with sqlite3_progress_handler or sqlite3_set_authorizer. The error class sorts errors by the primary code (m_code & 0xff) into isBusy, isDamage and endsTransaction, but an interrupted statement has no category of its own.

I want to keep a std::function<bool()> on the Database and reach it through a static progressCallback that receives `this` as its user pointer. A true answer makes the callback return nonzero, so the statement fails with SQLITE_INTERRUPT, and a new isInterrupt tests for that primary code. I store the handler and its step count on the object, not only on the sqlite3 handle. That lets open re-install both the progress handler and the authorizer on each new connection, so a caller that sets them once does not lose them when the book is reopened. Passing an empty function removes the hook, which means steps 0 and a null callback for progress and a null callback for the authorizer.

The real risk is re-entry. The handler will probably pump the window's events, and a click during that pump could prepare, step, exec or close on the very connection whose step is still on the stack. SQLite does not allow that from inside a progress callback. So I set m_working around the handler call and add checkNotWorking, which throws an EDatabaseError with the "処理中" message. I call it from the Statement constructor, Statement::next, exec and close. Close matters most, because closing mid-step would free the handle under the running statement. The callback also returns 0 at once if m_working is already set, so a nested tick never runs the handler twice. The destructor clears m_working before it calls close, since a throw out of a destructor would terminate the program.

Exceptions must not unwind through the C engine. A handler that throws is treated as a request to stop, and an authorizer that throws answers SQLITE_DENY. The authorizer gets the action code plus four strings. SQLite passes any of them as null, so I map null pointers to null QStrings rather than build from them.

Other code has to follow. The header needs the declarations and the members. The callers that list a journal or run typed SQL have to install a handler and treat isInterrupt as a cancellation, not as a failure. I still need to look at whether endsTransaction should count SQLITE_INTERRUPT. An interrupt inside an explicit transaction may make the engine roll the transaction back, and finishTransaction's callbacks would then need to run.

Tests should pin down several things:
- A handler that returns true makes the statement throw, and isInterrupt is true on that error.
- Preparing or stepping a statement from inside the handler throws the busy message, while the outer statement still completes.
- Closing the Database from inside the handler throws the busy message, and the outer statement still completes.
- A throwing handler stops the statement.
- An authorizer answering SQLITE_DENY makes the prepare fail, and an empty authorizer lifts the restriction.
- Both hooks survive a close followed by an open.
- Destroying a Database never throws.